Other parts of the project need to read a whole file's raw bytes into a string, for example to run a baseline check before a project is created. Today only the XML loader can do this, through a private helper that nothing else can reach. The same read should be available project-wide from the XML loading header, so callers do not write their own. XML loading from a path should behave exactly as it does now.

The XML loader has a helper, ReadWholeFile, inside its anonymous namespace. It opens the file in binary mode positioned at the end and takes the size from tellg, failing if that is negative. It then resizes the string, seeks back to the start and reads everything in, returning whether the read succeeded. LoadXmlPath calls it after is_regular_file passes. The function is sound, but because it has internal linkage no other translation unit can use it. New code that needs a file's bytes, probably code that decodes them with the new UTF-16/UTF-32 to UTF-8 conversion before parsing or comparing, would otherwise get a second copy of it.

I will take the helper out of the anonymous namespace unchanged, rename it ReadFileBytes, and declare it in the header next to FindFileNoCase, with a comment saying it returns false when the file cannot be opened or read. I am not writing a new reader elsewhere, because this one already handles the negative tellg case and binary mode. LoadXmlPath switches to the new name, and its "cannot read the file" and "file not found" messages stay as they are.

The function body does not change, so edge cases such as an empty file (size zero, and a zero-length read probably succeeds) behave as before. Any caller that wants to refuse folders or pipes still has to check is_regular_file first, as LoadXmlPath does. A test should read a small file and compare the bytes exactly, including embedded NULs, and check that a missing path returns false.